A query with a correlated scalar subquery against a remote table sends one backend request per outer row. For example, it selects transactions and, for each one, looks up its receipt through a subquery keyed on the transaction hash. Joins already group the inner table's lookups for a block of outer rows into a few requests when the backend can prepare many scans at once. Correlated subqueries should get the same batching: after the subquery's first run, the lookups for the coming outer rows go to the backend together. Row order and results must stay the same, and LIMIT/TOP/max rows must still stop the reading ahead.

Right now the direct fetch path gets each joined row from exec_next_joined_row. Correlated subqueries are then re-run per row by the subquery machinery, and their single-table scan fetches on its own. The only read-ahead is the join block. When the backend reports SQI_INFO_PREPARED_SCANS of at least 2, exec_block_applies reads a block of outer rows, and DALPrepareScans readies the innermost table's scans in one go. A subquery's scan never sees that, so a correlated receipt lookup costs one request per transaction row.

I plan to reuse the JoinBlock structure for a second purpose: a row block kept on ExecPlan next to join_block, with row_blocked and row_block_refused flags. exec_fetch_direct will call a new exec_row_block_next instead of exec_next_joined_row. It falls through to the plain call until the block applies. After that it reads up to capacity joined rows ahead, copies each row's slots the same way the join block does, and evaluates each correlated subquery's restrictions for that row through exec_take_restrictions. Then it hands the sets to DALPrepareScans on one iterator per sub-statement, and replays the rows one at a time. The subqueries still run as usual on each replayed row; prepared scans are only a speed-up. I could have made the subquery itself batch, but that would mean reordering its execution. Preparing from the outer side keeps results and row order exactly those of the nested loop.

The block can only be built after a subquery has run once. Before that its plan and restrictions do not exist, so sub_correlated_scans (added in the subquery file) lists only subqueries with a watch count that have run and scan one base table under restrictions. An empty list means "not yet", and the decision is tried again on the next row. Once the scans exist, I set row_block_refused before checking anything else. Non-base tables in the branch or a backend answering below 2 then leave it refused, so I don't re-ask per row. I also refuse when the join block is active, because both would juggle the same cursor slots. The capacity is the minimum over all subqueries' answers, capped at 1000.

The row-limit cap now lives in exec_block_applies inline. I'll factor it into within_row_limit, and move the own-slot bookkeeping into remember_own, so both blocks share them. Each subquery iterator must be closed, so JoinBlock gets a destructor that closes the iterators it owns. The restriction sets taken per row must be released on every path, including errors partway through. A scope guard calling exec_release_restrictions handles that, and bad_alloc is turned into exec_post_memory as elsewhere. When the outer rows run out, I restore own slots, drop rows and mark branch_done.

exec_block_release has to handle both blocks now. The row block may have been set up over slots the join block lent, so it is restored first, then the join block. The release also clears row_block_refused so a new branch or execution reconsiders. The header comment on exec_block_release will say it covers both blocks.

The test extends the Ethereum parameter-call case. The plain session runs the correlated receipt subquery over four blocks, and the test checks the request count is 4 plus the transaction count. A session whose backend prepares scans should give identical transactionsHash/status lines in three requests: the blocks, the first receipt (the subquery's first run), and all the others together. That pins down both the batching and the delay until first run.